Several screen-ratio tests put a one-line conditional, `if (ratio != 1) EXPECT_FALSE(isEnlargement(fine, one));`, in an unbraced if. We want every such guard written as a braced block, so the style is consistent and a later edit cannot quietly slip an assertion out from under the guard.

In this file, both checkControl and the ScreenRatio Commentary test loop over ratios. For each ratio they compare the drawn box `at` with `ink` within 1.0 on each edge. When the ratio is not 1, they assert that `fine` is not just `one` enlarged. That check sits on the same line as its unbraced `if`. A gtest EXPECT macro expands to a statement, so the code works today. Still, the form is fragile: a second expectation added below it would run for ratio 1 too. The unbraced form probably also clashes with a brace-required style rule.

The fix is to wrap the single expectation in braces. I keep the condition `ratio != 1` exactly as it is. The same pattern appears in the plot window and plot tests, so those change the same way. There is nothing new to test. The existing tests should pass unchanged, and the `setPictureRatio(1)` pixel check after the loop stays as it is.